On Windows the kill switch and the leak protection have nothing to say their rules with. Linux gets an nftables rule set, but Windows has no equivalent. Windows users need the same guarantees: only loopback, the tunnel, the configured VPN servers and DHCP pass. Outside the tunnel, either everything else is blocked or, when only name lookups are guarded, DNS is blocked.

Today the header turns BlockRules into an nftables script and a removal script, and nothing else. The Windows block needs the same rules expressed in terms of the Windows Filtering Platform. I want that translation as plain data in this file, next to nftablesScript(), so it can be tested on any host without the filtering engine. The code that opens the engine and installs filters stays separate. So I describe a filter as a small struct: family, permit or block, weight, and optional loopback, device, remote address, remote port, local port and protocol. Arbitration within our own sublayer is by highest weight. Permits therefore get weight 15 and the block gets weight 1, and I need no ordering tricks.

For each family I emit a loopback permit, one permit per tunnel device, and one permit per allowed endpoint of that family, restricted to its transport when "tcp" or "udp" is named. I also emit a DHCP permit (68/67, or 546/547 for IPv6), then the block. When everything is off, the IPv4 block covers only remote port 53, but the IPv6 block still covers all traffic. Endpoints with null addresses are skipped. The test should simulate the highest-weight match and check loopback, the tunnel, a server on its own transport versus another transport or port, other hosts, and DNS inside and outside the tunnel in both modes.